The "Сервис" menu offers characteristics, the settings report, CSV export and the work journal, but nothing for a switchboard that has several units on one line. Today a user can only work with one unit at a time through the main window. A "Блоки на линии" command is wanted that opens a window for working with all the units on the line. Choosing it again should bring the same window back rather than open a second one.

In this file, createServiceCommands adds each "Сервис" action with addServiceCommand, gives it an object name and connects it to a slot. showJournal looks for an existing JournalWindow among the direct children, creates one if there is none or reloads it if there is, then restores it from minimized and shows, raises and activates it. The new board window should behave the same way, because a second instance on the same line would make no sense. So showBoard follows that shape: findChild with Qt::FindDirectChildrenOnly, otherwise a new BoardWindow(this), then the same restore, show, raise and activate. There is no reload step, since the window keeps its own state. The window does its own line handling through BoardLine, and StartExchange now waits while that holds the port, so none of that belongs here.

I place the command before "Журнал работ" and name it BoardCommand so that tests can find it. The header needs the showBoard declaration and an updated comment on createServiceCommands. A test should trigger BoardCommand twice, check that exactly one BoardWindow child exists, and check that the window comes back when it was minimized.